When the restart test that kills the service at random moments fails its verification, the failure message only reports the round number. It should also report how long after the interval closed the kill happened, so a failure can be tied to the phase it hit and reproduced.

Each of the 24 rounds writes interval logs and closes the interval. It then sleeps a random `rng() % 120` milliseconds, sends SIGKILL, waits for the exit, and checks `server.VerifyAll()` returns an empty string. The delay is computed inline inside the `sleep_for` call and then thrown away. So when `VerifyAll` reports a wrong copy, all I learn is the round. I can't tell whether the kill landed while the logs were being applied, during copying, or during the rename of the folder. That is exactly what I need to chase the bug.

I'll pull the delay into a named `delayMs` before sleeping and add it to the `EXPECT_EQ` message next to the round. The random sequence is unchanged because the value is still drawn once per round. I'll also reword the comment to say the sleep sets the kill moment and is not a wait for some condition, so nobody later swaps it for polling. No other code needs to change.